A test imported from an older version's file has no file of its own yet, so its name appears only as the record's stored text. When the old file's name has characters beyond Latin-1, the header shows a rendering instead of the real name. Until the test is saved, it should show the older file's real name, shortened by characters, never by bytes.

Today NomeMostrato builds the shown name from LoadSaveFile::PercorsoProva for the test. When that path is empty, NomeDelFile gives nothing and we fall back to the record's text. For an imported test, ImportaVersionePrecedente clears PercorsoProva, so a name with Cyrillic or similar characters falls back to the record's rendering. I would rather not fill PercorsoProva with the old file: that would make the test look as if it had been saved to that file. Instead the import keeps the old file's name in a separate per-test LoadSaveFile::NomeImportato (set to `proprio`). NomeMostrato uses it only while PercorsoProva is empty, so a later save still takes precedence. While I'm there, the import's rejection message box should get Platform::PathInText(percorso) rather than the raw path.

NomeAbbreviatoMostrato currently converts the path to a QString, shortens the u32 string and converts back. The shortening is probably better done by the std::string AbbreviaTesto on the PathInText text, if that overload counts shown characters through ShownChars; I need to check it does before relying on it. Tests should cover cut, pad and wrap of Cyrillic and wide names with no split bytes, and a printed power table whose Cyrillic names head their columns whole.